The benchmark's "bare request" figure, the per-request thread CPU used to split the first pass's CPU into "requests" and "beyond requests", is measured only at the very end of a run. For the main size that is after the drafts pass, the pulled-back pass, the idle passes and the contention runs. For SIZE2 it is after its idle passes. By then the backend store and process state have drifted from what the first pass saw. I want that floor measured right after the first pass, under the same conditions. The records it creates should not linger and skew the passes that follow.

Today `bare_requests()` is called from `main` at two points. For the second size it runs after the beside bed's idle-pass comparison, just before `beside.reset()`. For the main bed it is the last thing before `return 0`, after the idle, alone and during measurements. The comment above the function even says "so only after the quiet passes". It sends `kRequests` PUTs of bodies of the workspace's mean record size to the same backend and user, timing only thread CPU. It then prints each request's cost and `first_cpu` minus `count` times that cost, set against the snapshot read.

The trouble is that this number is meant to be the floor of the first pass. Measuring it after many later passes, drafts and contention runs means the store, caches and allocator are in a different state from the one the first pass ran in. The header comment already groups it with the other "last for each size" output, which reads as an afterthought rather than part of the first-pass story. I want it inside `Bed` setup, right after `snapshot_ms` is taken from `median(snapshot_cpu)` and before `whole_plan(snapshot_ms)` and the two further `pass()` calls. Then it sees the store exactly as large as the first pass left it. It also needs to come before `whole_plan`, because that prints the plan of every record alone.

Moving it earlier raises a problem that the old placement hid. The bare PUTs create `size + "-r" + i` rules under the `live-bare` account. At the end of the run nobody cared. Now the drafts pass and the pulled-back pass come right after, and those extra records would appear in them and change what they measure. So after the timed sender thread joins and its status is checked, I delete each of the `kRequests` records. The delete goes through `cloud::send_request` with method DELETE to the same `/v1/accounts/live-bare/rules/<id>` path, with a body carrying null data and `expectedVersion` 1. That matches the version a fresh PUT should return, though I should confirm the fake backend numbers first versions as 1. Any transport error is passed up, and any status other than 200 becomes a "bare request: the delete was refused" failure. The deletes sit outside the timed section, so they do not touch the reported CPU.

The next `pass()` will probably pull those deletions and settle them, which is why the cleanup is fine for a pass that the setup already treats as preparation. I should check that `pass()` handles remote deletions of records it never had locally without error. The per-size printf and the arithmetic stay as they are; only the call site moves. The header comment needs rewording: the bare-request line now follows the draft_save timings and comes before the per-record plan. The function's comment should say "measured right after it" and mention the delete step. Both calls in `main` go away, since setup now covers both the main bed and the beside bed.

One edge case: `first_uploaded` and `first_cpu` must already be set when `bare_requests()` runs. `first_uploaded` is assigned just above, and `first_cpu` should be assigned earlier in setup, which I need to check. A reasonable check is a run for both sizes: the bare-request line should print once per size, before the plans, and the later pass outputs should show no `-r` records among those uploaded or pulled.